Every change to every list in the download engine goes out to the sink, even for lists no window displays. A run fills some lists with tens of thousands of lines. Each one is still packaged as a full change and handed over, only to be thrown away. The caller should be able to say which lists it cares about and get changes only for those, fully and in order. All other changes should not be built at all.

Today Clear, Add and both Set overloads update the StringList and then call sink_ whenever one is set. Add on a sorted list and both Sets send a Set change carrying a copy of l.items(). So a huge list that nobody displays is still copied into a ListChange and moved to the caller on every Set and on every Add to a sorted list. I'm keeping the filter on the engine side because that is where the cost is. If the sink filtered for itself, the copy of items() would already have been made before it could drop the change. So SetSink takes an optional predicate naming the lists the caller hears. It defaults to empty so existing callers still hear everything. A private helper hears(List) is true when a sink exists and there is either no predicate or the predicate accepts the list. Every place that currently checks sink_ before sending calls hears(List) instead. The list itself is still updated either way, so Lines() still returns the real contents.

The test runs a whole download with a predicate that names ListBoxObtainedCSS and StatusbarProcessState. It should check that exactly those lists were heard. It also replays the changes for ListBoxObtainedCSS, clearing on anything but Add, and checks that the replayed list is not empty and equals e.Lines for that list. That shows the filtered stream is still complete for the lists that get through.